Stock-code extraction for price tables decides the code brackets and code shape by comparing the country against hard-coded "JPN" and "USA" strings. The same per-market facts are duplicated in other files too. Supporting another market means hunting down every such comparison. These choices should follow the shared market and price-site descriptions, so that adding a market stays a single edit.

Today PriceTableStockCodes uses the 【】 brackets when the country is "JPN" and round brackets otherwise. It treats a code as capital letters only for "USA", and as opening with a digit for every other country. Nearby code is moving to a price-site table for URL templates, month numbering and date parsing, and to a shared market table for names, industry files and screen order. This function should read from those too. I take the open and close brackets from the price site of the country, falling back to round brackets when the country has no site. I take the capitals versus leading-digit choice from the market's stock code form, so a country with no market entry gets digit-led codes, as non-USA countries do now.

The catch is that this is only equivalent if the tables hold the same data. JPN's site must carry 【】, USA and CHN must carry round brackets, and only USA may be marked kCapitals. That still needs a check in the table definitions. A test should pin codes pulled from a Japanese title with 【】, a US title with capital letters in round brackets, a Chinese digit code, and an unknown country.